Some devices send an image whose pixel count P, given in the header, is larger than width × height. They pad the picture with extra bytes. Today the image receiver refuses any header where P is not exactly width × height, so these devices never show a picture.

P should be accepted when it is at least width × height. The first width × height bytes are the picture, and the transfer finishes only after all P bytes have arrived. The padding must never fill the 1 MiB receive area, even when there is a lot of it. P below width × height must still be refused.

Right now `Feed` adds every incoming byte to `area_` until its size reaches `wanted_`, which is the header plus P. Completion and progress are both measured by `area_.size()`. `CheckHeader` rejects any P other than width × height with the format message. It also measures the too-large case as header plus P against `kAreaSize`. That strict check is the only reason padded frames fail. But I can't just loosen it. If I do, `area_` would still grow to the header plus P, and a large padding would be refused as too large even when the picture fits.

So I will keep two separate counts. `wanted_` stays the total frame length, header plus P, and it decides when the transfer is complete. A new `kept_` is the header plus width × height. Only bytes below that count go into `area_`. A new `received_` counts every byte taken, stored or not. In the loop, `take` is measured against `wanted_ - received_`, and the portion actually inserted is capped at `kept_` minus what is already stored. Before the header is parsed, both `kept_` and `wanted_` equal `kHeaderSize`, so the header is stored as before. After parsing, I reserve `kept_` instead of `wanted_`. The "need more" check, completion and the `progress_.received` value all switch to `received_`. `image_.byteCount` in `Complete` becomes `received_`, so it reports the whole frame including padding. `Complete` copies rows from `area_`, and `area_` now holds exactly the header and picture, so that part works unchanged. `Reset` must restore `kept_` and zero `received_`, and `Refuse` zeroes `received_` as well. I could compute the kept bound from `progress_.expected`, but width × height is the real storage limit, so I read it from the header's 16-bit fields.

In `CheckHeader` the format test becomes `pixels < width * height`. The too-large test now measures header plus width × height against the area, because padding is never stored. The width and height are already 64-bit there, so the product cannot overflow. A 65535 × 65535 header is still refused as too large. P one short of the picture is still a format error. The header comment needs updating to say P may exceed the picture.

Tests should cut a padded frame at every position and check several things:
- it completes exactly once, only when the last padding byte arrives;
- the pattern is intact;
- `byteCount` equals the frame size;
- `Held()` stays within the header plus the picture.

A small picture with about two million bytes of padding, fed in chunks, should still arrive. The header-refusal table must drop the "P beyond width × height" case, which is now accepted.